Message boxes across the app are raised in several inconsistent ways: some call the static QMessageBox helpers, some build a box by hand. The new-folder commands also carry their own copy of the folder-name rules. Warnings and errors should look and behave the same everywhere, and each folder-name rule should be defined in exactly one place.

QNewFolderCommands::ShowError currently calls QMessageBox::warning with m_pBoxParent, an "Error" title, and explicit Ok and NoButton buttons. Other dialogs do the same thing their own way, so the boxes differ from one call site to the next. The plan is to route every call site through one ShowMessageBox helper from widgets/messagebox.h, passing parent, icon, title and text. The import dialog's refusal report also needs an optional details text, so the helper should accept one. In this file ShowError keeps its parent, its Warning icon, the "Error" title and the text.

IsAcceptableProjectName holds its own copy of the rules: the name must not be empty, ".", "..", or contain a slash, a backslash, or a control character. A shared FolderNameRefusal in foundation/fileutil now returns a reason string for each refused case, and an empty string when the name is fine. I make IsAcceptableProjectName return true exactly when that string is empty, so there is only one definition of the rules. A test should check that each refused case still yields false, including a tab character, and that an ordinary name still yields true. Whether any caller should show the refusal reason to the user is a separate question.